Several editor actions finish without telling the user anything. Writing the lyrics into the song, or saving it, leaves the information line unchanged. When the melody's channel is quietly taken as the text channel, nobody is told. F1 inside one of the editor's own dialogs does not open that dialog's part of the help. A message, caption or language table that cannot be opened only shows up later as empty boxes. If start-up hits a file-system error while reading a table, the program does not end in an orderly way. I want each of these to give the user a clear, readable message.

Today the main window header declares helpPage() for topic 1001, chosen at start-up, and showHelp() opens it. After a writing, s1_eintragenClick calls afterWrite() and report(result). Nothing says how many syllables went in. Nothing says that CommandResult carries textChannelFromMelody. Saving does the same. The information line s1_liedtextinfo only shows which lyric kinds exist. I add confirm(text) to put a command's outcome there, followed by the lyric kinds. I add confirmationText(number, args) to fill message 1/number. For writing, writtenText() counts the list rows that are not line breaks and uses 1/183. adoptTextChannel stores TEXTSPUR once, so later writings and tempo changes find the channel. It then returns the 1/182 text, or an empty string. Save uses 1/184 with the file name. When a save fails but the channel was still adopted, only the channel text is shown.

For help, I add helpPageFor(page) to build help/<language>/page under the data folder. dialogHelp handles F1 in the event filter before handleKey, because handleKey only sees widgets of the main window itself. The window must be a QDialog owned by this window, with an objectName starting with "TForm". That rule leaves out message boxes and the toolkit's file and colour dialogs. Such a dialog opens 1008.html#name.

Start-up becomes a try around startUpSteps(). Any std::exception then shows 1/151 with the data folder and the reason, and ends the program. lookupTablesReadable() opens the three lookup tables read-only and shared. It reports every failure at once. If the message table itself is missing, 1/151 has no text, so I build in an English or German lead-in. Tests should cover the syllable count skipping line breaks, TEXTSPUR being stored exactly once, and F1 being ignored in a QFileDialog.